The sources no longer match what the project's code formatter produces. Hand-aligned trailing comments in this form class's private members, and similar spots elsewhere, differ from its output. Formatter runs should leave them untouched, so that real edits are not buried in whitespace noise.

The private member block of this form class aligns its trailing comments by hand. The comments on clientSizeRead_, outerSizeRead_, mdiClient_, normalBounds_ and dragging_ sit at one shared column, even though members without comments, such as menu_ and haveNormalBounds_, break up the block. The formatter only aligns comments across consecutive commented lines. So clientSizeRead_ and outerSizeRead_ form one group, mdiClient_, childActiveControl_ and normalBounds_ form another aligned to the longest of them, and dragging_ stands alone with a single space before its comment. I am moving the comments to exactly those positions and not touching the code.

I could loosen the formatter settings to keep the hand alignment instead. But the same pass also rewraps long parameter lists, reorders includes and lays out a nested ternary in other files, so conforming the sources to the existing configuration is the consistent choice. Nothing semantic changes here: no member, type or initialiser moves. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.